Props are treated as in use for characters that merely carry a pair's motion without a partner, for example one an order left alone in that motion elsewhere on screen. A prop should count as in use only when its characters actually form a group together.

In this file, PropInUse decides prop use from motions alone. For 0 and 2, pair02 only asks whether both have Motion_Pair. For 1, any Motion_Pair counts, with no partner check at all. This gets out of step with the activity code. A standby order can leave one member alone in the pair's motion, and StartActivity and LeaveGroup now judge membership with InOneGroup, which looks at the motion and where the characters stand. So a lone character still reads as paired here.

The fix is to ask InOneGroup with Motion_Pair for 0 and 2. For 1, I ask whether it forms a pair with 0 or with 2. The old check accepted any pair motion for 1, so I keep both partners. The drawing-side PropInUse only accepts 1 paired with 0, so whether the two should agree still needs a look. A test should pin down that a lone character in Motion_Pair, standing apart from the others, has no prop in use, while a real pair standing together still does.